Several cards build the same small widgets by hand. One is the sunken box beside the unit or country field that shows that entry's code. Another is the hidden red "#" placed beside an amount typed by hand. Each card keeps its own private copy of the builder. The copies have already drifted: one version of the mark takes no object name. These two widgets should be built in one place shared by the cards, so they look and behave the same everywhere.

This file has its own `codeLabel` in an anonymous namespace. It makes a 36×22 QLabel at the given design geometry, centred, with a sunken panel frame. It is used twice: `lEDCOD` beside the unit edit and `lLCOD` beside the country edit. The document-line card has an identical `codeLabel` plus a `markLabel`, which makes a 12×22 red "#" label that starts hidden. The totals card has a different `markLabel` that takes no name and uses its own `markW` width. Three copies of near-identical code is the need here.

The refbooks namespace already holds the shared card helpers (`AddEdit`, `AddCombo`, `FreeLength`), so that is where the builders belong. I'll add `AddCodeLabel` and `AddMarkLabel` there with the same bodies, and each card's local copy goes away. In this file that means deleting `codeLabel` and pointing both call sites at the shared one with unchanged arguments: `left + 96` and `left + 136` for the same `y`. Only `left` and `rowH` stay in the anonymous namespace.

The totals card passes `QString()` as the name, which leaves those marks with an empty object name, as before. Its width changes from `markW` to the fixed 12, so I'd want to check that `markW` is 12 or close enough. The code label's geometry, alignment and frame stay exactly as they were, so binding via `BindLabel` to EDCOD and LCOD is unaffected. A test should check that `lEDCOD` and `lLCOD` keep their object names and their 36×22 sunken, centred look, and that the mark labels start hidden.